Several Qt UI test files each capture message boxes by hand. They install a handler through SetMessageBoxHandler, push every request into a local vector, hand back a fixed answer, and restore the old handler in cleanup. The login UI test and the Chinese-catalog login test both repeat this. Other GUI tests already use a shared recorder object, but they reach into its raw boxes member. Every test that checks message boxes should capture them in one uniform way, so the bookkeeping lives in one place. The test headers should also be included from a common support location.

Today the login UI test keeps a std::vector of MessageBoxRequest and a saved MessageBoxHandler as members. In init() it clears the vector and installs a lambda that appends each request and returns IDOK. In cleanup() it puts the old handler back. The Chinese-catalog test does the same inside a single test function, with a local vector, a lambda returning IDYES, and a clear() between stages. The window, config and advance-adjustment tests use a MessageBoxRecorder instead, but they read its public boxes vector directly. So there are two styles, and the handler save-and-restore is written out wherever the hand-made version appears.

I'll use the shared recorder everywhere and give it a small read interface: Count(), Boxes() and Clear(). Its constructor takes the answer to return, IDOK for the login test and IDYES for the Chinese one. The advance test builds it with no argument, so the answer probably has a default. The recorder should restore the previous handler on destruction. If it does, the login test can hold it in a unique_ptr, create it in init(), and reset it in cleanup() where SetMessageBoxHandler(oldHandler_) used to be. I keep that reset at the same spot in cleanup(), before the user file path and the catalog are torn down, so the order of teardown stays as it was. The Chinese test gets a stack object whose lifetime covers the function. I'm choosing RAII over keeping explicit save-and-restore because a forgotten restore would leak the handler into later tests. I'm choosing accessors over the public member so callers don't depend on how the recorder stores requests.

Everything else follows from that. Every `boxes_->boxes` read in the window, config and advance tests becomes Count() or Boxes(). The includes move to support/qt/ paths, which means MessageBoxRecorder and ModalDriver probably need to live in, or be reachable from, a support/qt directory, and the build's include paths need a look. GuiSandbox's constructor also changes from a bare false to the named GuiSandbox::kEnglishCatalog, so the sandbox header and its other callers need updating together.

The tests keep their existing assertions and should pin the same facts as before. The error message is recorded once with text "No user tool", style 0x10 and caption "Orvane". A fresh install shows no boxes. Three failed logins show exactly one "Too many tries". Counts and texts must match what the hand-made handlers captured. Clear() between stages of the Chinese test must drop only earlier requests.